The test message-box watchers record what each box said, but they do not record whether the box appeared while another dialog was still on screen. A box stacked over a dialog that should already have closed therefore goes unnoticed. Tests should fail when that happens and should name the dialogs that were still up.

Today LoginDialogWatcher polls on a timer for the active modal QMessageBox. It records the title, text, format and icon, then answers the box with Ok. The helpers ImportFilesMessageBoxes and TransferMessageBoxes do the same for their boxes and cards. None of them looks at what else is on screen, so a message popping up over a half-closed dialog passes silently. I'll give each record a list of the dialogs visible when the box was captured. A shared header will provide a function that collects them and another that turns records into a report. Each watcher then exposes seenUnderDialogs() with the same semantics.

The check has to ignore the box itself, hence passing the box to the collector. Tests read the list in cleanup before deleting windows, because cleanup also deletes the watcher that holds the records. They assert with QVERIFY2 at the end, so every other reset still happens when the check fails. Each suite's cleanup needs this, and a test should show that a box raised over an open dialog is reported.